When a single item page is built from a file that has already been opened and judged, its MP3 details are still read by opening the path again. The path may meanwhile lead to a different file. The tags, length and other sound details should come from the same open file that supplies the size and date.

Today MP3 data comes from an Mp3ByteSource, either by path through fnctReadMp3File and fnctGetMp3Infos or from bytes in memory through Mp3MemorySource. Nothing reads from a file that is already open. The single item document builder can now receive an opened item with a handle and status, but for the sound section it has nowhere to send that handle. I will add a byte source over an open handle, backed by platform::readFileWholeAt. It uses positioned reads so the handle's file position is left alone for whoever else uses it. Loading the whole file into an Mp3MemorySource would also work, but sound files can be large and the reader only needs a few regions. Opening by path again is the very thing to avoid.

The size is passed in rather than asked of the handle, so the MP3 reading agrees with the size the page already shows from the opened status. For an invalid handle, fnctGetMp3InfosOfHandle merges empty infos, which gives the usual "-" for a missing length. Tests should check three things: a handle source yields the same summary as the memory source for the same bytes, an invalid handle gives the empty summary, and the handle's position is unchanged after reading.